Two test files contain the same hand-written loop. It starts a task, polls the task windows until that task shows a title or a 20-second deadline passes, closes the task, and returns the title. Keeping copies means a fix to the timing or the close step must be made twice, and new tests are likely to copy it again. The tests should share one way to do this.

In OutputOf, and in the IniWriteBehind test in another file, the code gets a TaskId from platform::StartTask. It then spins for up to 20 seconds, checking every 10 milliseconds. On each pass it scans platform::TaskWindows() for a window whose task matches and copies that window's title. After the loop it calls platform::CloseTask and hands back the title. The loop stops on the first non-empty title. On timeout the result is an empty string, which callers turn into a failed expectation rather than a hang. The task is always closed, whichever way the loop ends.

I'm moving this into a shared test helper, test::TitleThenClose, in support/TaskTitle.h, next to TempDir. It takes the TaskId and returns the title after closing. The helper must keep the same deadline, polling interval, empty-on-timeout result and unconditional close, so both tests behave exactly as before. Both files then drop their chrono and thread includes and include the new header. Any other tests with the same pattern probably deserve a look.